On a human reading from Librivox, the start suggester still gets one of the five sentence starts wrong on the clean file, and up to two wrong once echo and noise are added. The sentences are separate takes with room sound before the first word, joined by digital silence. The suggester seems to mark where the room sound begins rather than where the word begins. Every start should land on the word, with or without echo and noise, because wrong starts force users to fix them by hand.

The test humanReadingFromLibrivoxGetsEveryStart builds a five-verse chapter from a real reading and runs suggestStartsFromFile on the clean wav and on a copy made by withEchoAndNoise. It counts starts more than 0.25 s from truth. Today it allows one miss on the clean file and two on the wet one, and its comments call the clean miss something that varies with the synthesis state. The chapter is made of separate takes joined by digital silence, and each take carries some room sound before the speaker begins. My reading is that when the suggester finds a silence-to-signal edge, it probably treats the onset of room tone as the start of speech. So the mark lands early, by however long the lead-in lasts, which can exceed 0.25 s.

The fix belongs in the suggester, whose code is outside this file, and that still needs a look. At a digital-silence boundary it should skip the stationary room tone and mark the first rise in speech energy, not the first non-zero sample. The wet case is harder because echo and noise blur the room/word contrast, so the word test has to hold up there too. In the test I tighten both bounds to zero misses and tag the wet assertion "with echo and noise". I keep the doubtful-confidence bound at most 3 and replace the stale comments with one that states where the mark should go.